In shortest mode, the MezPoSkoku pruning looks only one jump ahead. A child is cut only when no jump at all can start where it landed. Often the bound forces several more jumps to continue the same move, and no such chain exists, yet the child is still searched. Prune those children too, so less of the tree is explored without changing the results.

Right now BezTahuVMezi prunes a child under three conditions: MezPoSkoku is on, the child's counter is above M.CilPocet, and one more move would be over the bound at h + 1 (NadMezi). With all of those true, it prunes only if MuzeSkocit finds no jump from the landing square. This is too weak. When the bound stays tight for several depths in a row, each of those jumps has to continue the move. I can count d, the number of consecutive depths where tahyDite + 1 is over the bound. Then I need a chain of d jumps, each starting where the last one landed. A recursive Retez over M.SkokyPole with the mask tests does this.

I cap d by the remaining depth, Hloubka - (h + 1), and by a small constant of three. That keeps the test to a few bit operations, and the bound vectors of the built-in boards rarely need more. When d is 0 the child is not pruned, and a child at the goal's counter is still excluded. The overview comment describing MezPoSkoku needs rewording to match. A test should check that shortest-mode solutions stay the same with MezPoSkoku on and off. It should also check that a child with one possible jump but no possible second jump is now cut where two jumps are forced.